Two of the ShortMatches tests each build the same machinery for every chunk they try: the suffix array, the table for the search's first steps, and the short-match index. They also repeat the same call to the suffix search while ignoring the position it reports. The copies can drift apart, and every new test that checks the index against the search would need a third copy. I want the setup and the "how long a match does the search find here" question written once and shared, so these tests stay short and consistent. Their checks and results must stay exactly as they are.

Right now TellOnlyTheLengthsTheSearchGives and LeaveUntoldWhereTheChunksEndTurnsTheSearch both set up each chunk by hand. Each makes the old bytes and takes m as their size in int32, builds I with InducedSuffixArray, allocates a TSuffixTop through make_unique, and calls Build on it and on a local TShortMatches with the same three arguments. Whenever either test wants the search's answer for a position, it declares a throwaway pos of -1 and spells out the full SearchSuffix call with *top, I.data(), old.data() and m. Only the returned length is ever used.

I'll pull this into a small struct that owns a chunk together with everything built from it. Its constructor takes the byte vector by value and moves it in. It builds the suffix array from it, allocates the top table and builds both the table and the index. A const Search method takes a probe pointer and length and returns the length SearchSuffix gives, hiding the unused pos. I keep the top table behind a unique_ptr as the tests do now, probably because it is too large to sit comfortably on the stack.

A gtest fixture looks like the obvious alternative, but it doesn't fit. Both tests loop over many chunks inside one test body: several kinds and sizes in the first, 300 seeds in the second. A SetUp that runs once per test would not help. A free function returning the four pieces as a tuple would still leave every caller juggling them and repeating the search call. A plain struct built per loop iteration matches how the tests already work.

The member order matters. Old, I, Top and Index are initialised in declaration order, and I is computed from Old after the move. So Old must be declared first, and the initialiser list must read from the member Old, not from the moved-from parameter. The struct holds a unique_ptr, so it can't be copied. I also won't rely on moving it: I haven't checked whether TShortMatches keeps pointers into the arrays it was built from, so that still needs a look before anyone moves one. The tests declare it const and use it where it is built, which sidesteps this. Sizes pass through the same int32 cast as before, and the smallest chunk of one byte goes through the same path.

In the tests, each keeps a const reference named old to the struct's bytes, and the first also keeps a reference to its index. The code that makes probes and does the brute-force comparison then reads as before. The second test still needs m for its loop that scans every offset with MatchLen, so it keeps computing that from the chunk's bytes. Its call to Lengths now goes through the chunk's index, and the search calls in both tests become calls to Search. The failure messages naming the kind, size, probe and position stay the same.

Nothing about behaviour should change, so the tests themselves are the check. The first must still assert that every length the index tells equals the search's length for the same position and is below 8. The second must still count the positions it leaves untold against the brute-force longest match exactly as now. If both pass unchanged, the shared helper is faithful to the hand-written setup. Later tests comparing the index with the search can then build on it.